When a run removes a stale file from an earlier run (such as X.vrl), it can currently remove a file that another run wrote under that name in the meantime. It should remove only the exact file it found before writing anything, and leave another run's file alone. There is one exception: a stale file that goes with the run's own file, such as X.vrl beside the X.lib the run writes, is always replaced. The header comment must describe this rule.

At present, open_folders locks a folder even where the plan found no stale file, unless the folder cannot be written, cannot be opened to lock, or keeps its files (append-only or immutable). Where it does lock, the stale name is looked at again under the lock, so a macro that another run dropped there in the meantime is removed. The comment at the top states this old rule and lists the folders that are skipped. The new rule is about identity. Under the locks, the run removes a stale file only if it has the same device and inode as the file the plan found. A name that had no file when the plan looked is neither locked nor touched.

The exception is the matching pair. If the run writes X.lib, then whatever stands as X.vrl belongs with the old X.lib that the run replaces. So in that case anything under the stale name goes, and the pair left in the folder is the run's own. I am adding goes_with_own_file and only_file_found, and keep_old has to compare identities. Tests should cover three cases: another run's macro that appears after planning survives; an X.vrl beside the run's own X.lib is replaced; and a folder with no stale file is not locked. That last case is why the strace test now holds the lock on job/ rather than on the input folder.